The K2000 multimeter worker and the 2401 source-meter worker each carry their own copy of the same plumbing: stop and pause flags, the paused once-a-second hand-over, the link monitor's reset, failure and re-initialisation handling, and the stopped flag. The copies have already started to drift, and any fix to stopping or link handling has to be made twice. I want the multimeter worker to sit on the same shared instrument-worker foundation as the 2401 worker. Its behaviour must not change: pausing, stopping (including from a pause), outage handling and re-initialisation should all work as they do now.

Today TThread2000 derives straight from QThread. Its run() names the log thread and calls Execute. Execute resets LinkDMM() itself. Inside the main loop there is a nested pause loop. It sleeps in 20 ms steps, up to 50 of them, unless a stop is requested. It then posts a hand-over with a 1000 ms limit and fToStopEx as the abort flag. That hand-over frees SynchronizerT and SynchronizerpO2 and runs UpdateResults with an empty reading. The class keeps its own fToStop, fToStopEx and fIsStopped, a THandOver, a StopRequested helper and PauseAfterUnopenablePort. The 2401 worker has near-identical code, so both are moving onto a common TInstrumentWorker base.

My plan is to have TThread2000 derive from TInstrumentWorker. I pass the base the name "K2000", LogK2000 and LinkDMM(). The worker then supplies only what belongs to this instrument. Initialize calls Initialize2000(Port). LinkFault calls DropOpenPoint. Paused reads fToPause. PausedUpdate builds the paused closure, which captures a reading stamped with Now() and fCellTemp. In Execute, the hand-written pieces become base calls. StartLink replaces link.Reset. WaitWhilePaused replaces the nested pause loop. ReinitializeIfDue replaces the ReinitDue check, the log line and the Initialize2000 call, and a true result still resets fOldChannel to -1. LinkSuccess and LinkFailure replace the direct monitor calls. HandOver replaces the 100 ms post, and MarkStopped replaces setting fIsStopped. In UpdateResults, TakeStopRequest replaces copying fToStopEx into fToStop. The stop handles, Port, run() and the hand-over object all move to the base, so I remove them from the header. The destructor keeps its wait(), because the body reads this object's fields.

I could leave the K2000 loop as it is and only share helper functions. That would keep two pause loops and two copies of the failure-then-drop-point step, which is the drift I want to end. Overridable hooks keep the control flow in one place. Each subclass then supplies only its instrument-specific parts: the set-up sequence, what "paused" means, and what the paused update discards.

Some edge cases need care. The loop condition changes from fToStop to StopTaken(), which only exits once an update has taken the stop. A stop requested during a pause must still end the thread. That depends on WaitWhilePaused returning false, and on the header's RequestStop override clearing ToPauseEx along with setting ToStopEx. The inner StopRequested guard before recording link success or failure and the fToStopEx break after the hand-over stay as they are. Execute also still passes &fToStopEx to SetAbortFlag and reads it directly, so the base must expose fToStopEx to subclasses. I also need to confirm that the unopenable-port pause now lives in the base and is still reached on this worker's path. Wherever the old code called PauseAfterUnopenablePort needs a look.

Other code depends on this change. Callers that used ToStopEx, SetToStopEx, IsStopped or Port now reach them through the base, and the names and semantics have to match. The 2401 header drops Response() and fResponse, so any caller of Response() needs checking. The failure lambda that posted DropOpenPoint with a 0 timeout is now the base's job, and I should confirm it still posts rather than calling DropOpenPoint on the worker thread.

For tests, I would pin down these behaviours. A paused worker keeps handing over about once a second, and each hand-over frees both synchronizers. RequestStop during a pause ends the thread promptly, and it reports stopped afterwards. A failing cycle drops the open point through the main thread. A successful cycle does not. When re-initialisation is due, the set-up goes out and the channel is re-selected on the next reading.